A CID-keyed CFF program can hold thousands of FDArray font dictionaries that all name one large Private DICT. Each dictionary also names glyph tables, and today each one is loaded like a full Top DICT. A small program can therefore make the parser read the same megabyte thousands of times. Loading font dictionaries should cost about as much as the program's size. Such programs should fail as a read failure so the font is substituted, while real fonts keep loading.

Right now loadPrivates builds a CffTopDict for each FDArray entry and calls loadDict on it. That is the full Top DICT path. It parses the Private DICT and opens its Subrs, and it also opens CharStrings and the charset, FDSelect and encoding tables the dictionary names. Nothing limits how often the same bytes get parsed, so many dictionaries pointing at one big Private DICT, or at a charset of all the glyphs, multiply the work. I'll split the Private-loading part of CffTopDict_load into a helper. Then I'll add a font-dictionary loader that parses the DICT, clears the glyph-table flags so those tables are never read, and charges each Private DICT's size against a shared budget before parsing it. A per-dictionary cap would not work, because the cost is the total.

The budget is the stream length plus one megabyte. Dictionaries with their own Private DICTs can't together exceed the program. Sharing is allowed up to a megabyte beyond that, which real fonts with a few hundred small dictionaries stay far under. Running out returns Cff_indexBeyondLimit, and loadPrivates maps that to PdfCff_readFailed. The existing PdfCff_fdNoPrivate check stays. Tests should cover one dictionary and 300 dictionaries sharing a 200-byte Private DICT, which should succeed. They should show that a dictionary naming an unreadable charset still builds. And 2,000 dictionaries sharing 64 kB should fail as PdfCff_readFailed.